In the configuration form, the grid of timing/delay values (GrdTemp) does not respond to user input the way it should. It needs proper handling of its own input events so delay values can be edited and switched reliably from that grid.

FrmConfig already installs itself as an event filter on several widgets. Its eventFilter currently checks only whether the object is a QComboBox receiving Wheel or KeyPress events, so closed lists change only through their open list. The delay grid GrdTemp gets no special treatment there, so its events fall through to default processing. I am going to route GrdTemp's events through a dedicated FiltroGrigliaRitardi helper at the top of eventFilter. When that helper reports that it consumed the event, eventFilter returns true; otherwise the existing combo-box logic runs unchanged.

In the constructor I also add a CollegaCommutazione call right after CollegaImpostazioni. It probably wires up the grid's switching signals and installs the filter on GrdTemp. I still need to confirm that GrdTemp exists by then. Keeping the grid logic in its own function keeps eventFilter readable and avoids mixing it with the combo-box rules. A test should check that grid key and mouse events are handled, that unrelated events still pass through, and that combo-box wheel blocking still works.